The same-name action for a move or rename is carried around as a plain int, even though it is really a SameNamePolicy value. That holds for the overwrite prompt, the askers and the move functions. Nothing stops an unrelated integer from being passed where a policy is meant, and the enum's meaning is lost at every call. The policy should be typed all the way through, from the prompt to the batch loop, without changing how skip, overwrite and cancel behave.

Right now TFormMain::AskOverwrite takes an int &action and writes SameNameSkip, SameNameOverwrite or SameNameCancel into it for answers 1, 3 and 4. It leaves the action alone for answer 2 and for anything unexpected. FileListEdited copies m_settings.SameNameAction into an int before handing it to MoveFileWithPolicy. Since the move functions and the OverwriteAsker interface change their parameter to SameNamePolicy &, and MoveBatch::moveTo its local, this window has to follow. The WindowAskers override, the TFormMain declaration and definition, and the local in FileListEdited all take the enum type, and the assignments use the scoped SameNamePolicy::Skip, ::Overwrite and ::Cancel. Each answer still maps to the same policy as before, and the return values stay as they are.

I keep the prompt's own answer as an int, because it is a dialog result code, not a policy. The interface header now includes the mover header instead of the settings table, so the enum is visible where the asker is declared. The mover's contract says a number that is none of the policy's values means "ask". So the enum has to keep carrying such out-of-range values by cast, and I should not narrow the settings value on the way in. The scripted test askers still work on ints, so they cast at the boundary. Tests should pin down that answer 4 stops the batch through action == SameNamePolicy::Cancel, and that skip-all and overwrite-all stick for the files that follow.